The library analysis test using the scripted analyser is flaky. It is meant to request a stop once the third track analysis begins, but with parallel workers that moment can be skipped, so the stop never happens. The stop should fire reliably on the third call.

At the moment ScriptedAnalyser::Analyse checks the base's m_nCalls and sets m_bStop when it equals 2. The base increments that counter inside FakeAudioAnalyser::Analyse, which runs only after the check. When two workers run at once, both can read the counter before either increments it. They both see the same value, and the count then moves past 2 with no call ever observing 2. The test never sets the stop flag, and whatever it asserts about cancellation fails now and then.

My fix is to give the subclass its own private atomic counter, m_nStarted, and to check and bump it in one fetch_add at the start of Analyse. Each call then gets a distinct index, and exactly one call sees 2. I leave the base's counter alone because other tests probably depend on how it counts. I also add a comment explaining why the base counter is not used, so nobody switches back to it.